When a melee blow finishes, the person drops back to Stand by way of the Ready animation type, so Ready is left as the type that played before Stand. Melee blows should pass through Walk instead. Spells and shots should still go straight from the attack back to Stand. The test should also confirm that a blow ends when the person's own animation step reaches the move's last frame.

Today, when `CPerson::UpdateAction` finishes an action that is not a crystal, a crystal spell or a class-1 classed weapon, it sets `kAnimReady` on the animation set and in `ai.animation` before setting `kAnimStand`. That leaves `previousType` as Ready. The fix is to use `kAnimWalk` in that branch instead. I'll add a comment saying the walk type is what the controller keeps as the one before Stand. The spell and shot branch doesn't change, and neither does the final move to Stand. I'm not inventing a new transition state. The existing two-step SetAnimation pattern already gives the wanted `previousType`, so I only change which type sits in the middle.

In the melee test, the end check now expects `previousType` to be `kAnimWalk`. I also want that end to come from a real animation step rather than the `At(9, true)` helper. So I'll put `animSet.frame` at 8 with time zero, set `g_FrameTime` to 0.15, which is one and a half frames of the move, and call `Animate()`. The action then has to be finished with its item and target cleared, the person must be in Stand, and `g_Missiles.Count()` must still be 2, so the step past the last frame launches no extra missile. In the spell test, only the comment changes: it still expects Stand after `kAnimAttack1`.